The command-line tool reads its sources in one way and its exclude files in another. The exclude files skip what the main reading does: stream inputs are not copied, a Control-Z or a read failure is not reported cleanly, and the encoding is always guessed. Reading a source (detection, extraction, Control-Z refusal, invalid-byte and LF-only warnings, `--strict`) should happen in one place that both paths share. An unusable exclude file should print a message and end the run with a failure status. JSON output should always be UTF-8, whatever output encoding is asked for.

Today `gather` does everything for each source inline. It makes a `StreamCopy` when the path is a stream and runs `detect` unless an encoding is forced. It calls `extract_source` and, when the tally saw a Control-Z, uses `find_control_z` to build the refusal text in `control_z_message`. Then `check_source` examines invalid sequences, refuses under `--strict`, and warns about LF-only files read as legacy. Failures come back as a `FileError` or a local `SourceRefused` and end up in `report.error`. The exclude loop in `run` does none of this. It calls `extract_source` directly with a detected encoding and `Newline::Any`. It does not copy streams, it ignores a Control-Z, and a `FileError` probably escapes `run` with no clean message.

The core is being split into separate areas (`base`, `codec`, `files`, `sources`, `output`), and per-source reading becomes one `read_source` call that takes `ReadingRules` and returns a `SourceRead`. That result carries the report, the tally, the warnings to print, and whether the encoding was guessed. I keep the printing here, because only the front end should talk to the user. The loop warns for a guessed encoding, capped by the existing `guesses++ < 10` counter, and prints each collected warning. If `report.error` is non-empty it warns, then either stops or marks `failed` under `keep_going`. Otherwise it adds the tally, counts the source as used, and adds the file's size to `before` for progress. Making the reader throw and catching the error here again would put the error plumbing back in the front end, so I don't.

The examination flag in the rules is now just `Format::Json || report`. The old code also examined when `strict` was set or when U+FFFD appeared in the tally. I expect the reader to handle that itself, since `strict` is passed in, but I need to check it does. The size for progress is now taken from `source`, not from the stream copy. For a stream that probably fails quietly through the `error_code`, which only affects the progress estimate.

Excludes now go through `read_source` with no forced encoding, `Newline::Any` and an empty selection. On error the run warns and returns `exit_failure`. A wrong exclude file silently changes the output set, so stopping the run is better than skipping the file. `Selection::marker` is now a `std::u32string`, so the marker is stored as code points instead of being converted with `to_utf16`. A marker outside the BMP is then matched as one character rather than as a surrogate pair.

Output has the same tangle. `format_characters` received the reports and font facts only for JSON, and its result then went through `encode_output` with the chosen output encoding, so JSON could have been written in GBK. I split this. The `encoded_as` lambda calls `format_json` plus a UTF-8 line end for JSON, with nothing unmappable. Other formats get `format_characters` with a `u32string_view` line end and are then encoded. The file target uses CR LF and the requested encoding. Stdout uses LF and UTF-8, as it did. The include list changes to the new headers, and `base/error.h` supplies the core's one error type.

Tests should cover several cases. A missing exclude file, and one containing Control-Z, must give a message and a failing exit. A JSON file asked for in GBK must still come out as UTF-8. Exclude files must now be read from stdin-style streams. The guessed-encoding note must stop after ten sources. With `--strict`, a source with invalid bytes must still be refused. An LF-only legacy source must still warn. A supplementary-plane marker must select its lines.